The test code is scattered across unrelated namespaces. Some files sit at global scope in an anonymous namespace, the tool tests use `tooltest`, and the shared test builder lives under `pdftest`. Put all of it under one consistent project test namespace, so the tests read uniformly and do not clash.

Right now this file's real-filesystem test sits in a bare anonymous namespace at global scope and names its temporary directory as `pdftest::TempDir`. Elsewhere the tool-process helpers and tests live in `tooltest`, and the trace-sink, standalone-host and Kestaro plugin tests are global like this one. The builder helpers `TempDir`, `BuildPdf`, `Pages` and `DocLayout` are moving to `pdfbuilder`, so every `pdftest::` reference has to follow. Otherwise this file stops compiling.

I'll wrap the existing anonymous namespace in `pdfparse::test` and keep the anonymous namespace inside it, so the test helpers keep internal linkage. Adding one outer namespace is less churn than renaming everything. References to `outside::` still resolve from inside the nested namespace, although `pdfparse::test` does not contain `outside`. The `tooltest` files switch to the same name, so ToolProcess declarations and their uses stay matched. No behaviour changes. The existing tests building and passing is the check.